The settings and timetable headers sit flat in their top-level folders, so related headers are hard to find and group. They are being regrouped into subfolders. This test still includes the old flat paths and must follow the new layout so it keeps compiling.

The test of the stop links (HStLinks) includes four headers by their old flat paths: the two settings headers HStPlanEinstellungen and StadtplanEinstellungen under settings/, and Geodaesie and Haltestelle under timetable/. Other sources that take part in the same regrouping include these headers from their new subfolders. These are settings/module for the two plan settings, timetable/grund for Geodaesie, and timetable/haltestellen for Haltestelle. Once the headers move, the old paths no longer resolve, so this test stops compiling.

The fix is to point the includes at the new locations. I see no reason for forwarding headers at the old paths, since the other files are changed directly. The shell and tests/common includes stay as they are. Nothing in the test's logic changes. The check is that it builds and its tests behave as before. The project's include directories probably still need a look to make sure the new subfolders resolve from the existing root.